The test helper that runs a private sound server can play a tone into a speaker sink and plug or unplug that speaker, but a test cannot hear what actually reaches the speaker. So today we cannot check how much sound a player really produced, for example whether a clip's audio played for its full length or was cut short. We want a way to record what the speaker outputs during a test and measure how long real sound was present. Short dropouts the sound server leaves on a busy machine should not count as sound.

The helper already manages a sound daemon, a sox tone and a pacat stream as child processes held in QScopedPointer members. It can load and unload the speaker sink module. Its stop() tears down the tone and then the daemon. Nothing reads back from the speaker, so any assertion about audible output has nothing to check. The natural tap is the sink's monitor source. I'll run parec on SpeakerSink's monitor and write raw s16le stereo at 44.1 kHz straight to a file with setStandardOutputFile. Fixing the format means the analysis can make plain assumptions. A low --latency-msec keeps the recording close to real time.

Starting the process is not enough. The test must know that recording is really under way before it starts playback, or the first part of the sound gets lost. So after waitForStarted I poll with the existing waitFor helper until `pactl list short source-outputs` reports a source output, and I use fail() with a clear message if it never does. This follows how the other processes are handled.

Stopping has to be tidy and must happen in every case. The stop function terminates parec, then kills it if it has not exited within a timeout, then resets the pointer. startSpeakerCapture calls it first, so a second capture replaces the old one. stop() calls it before stopTone, so the recorder never outlives the daemon it reads from.

For measuring, a simple byte count would also count silence, and a plain "first loud to last loud" span would count the gaps a loaded sound server leaves. Instead I cut the frames into 441-frame stretches, which is 10 ms. A stretch counts in full if any sample in either channel has an absolute value above a threshold, 1000 by default out of 32767. The function returns loud frames divided by 44100, and 0 for an empty or silent recording. A final partial stretch is clamped to the real frame count, and a trailing odd byte count is ignored by the division by 4. A test should check that silence gives 0, a tone of known length gives about its length, and a recording with a gap in it drops roughly the gap's duration. The benchmark code that calls this still needs a look.